Two clicks on a column title that arrive too far apart to be a double-click, but before the first has been acted on, sort only once. The earlier click is dropped. Each such click should sort, so the order toggles as the user expects.

In onTitleClick, a click that follows a recent double-click is ignored. Otherwise the column goes into pendingTitleClick, together with the current refreshGeneration, and TITLE_CLICK_TIMER is restarted for the double-click time. A second plain click made while that timer is still pending overwrites pendingTitleClick and restarts the timer. So the first click never sorts. The fix is to flush the pending click first: when pendingTitleClick is greater than zero, I call onTitleClickTimer(TITLE_CLICK_TIMER) directly and then record the new click. This reuses the exact path the timer takes. I still need to check that this handler kills the timer, clears the pending state and honours the generation check, so a stale click is not applied twice. Delaying or counting clicks would only complicate the double-click rename path.

Separately, the single-record insertion helper is being generalised so that a pasted block can become several records. writeTitle therefore has to call firstRecordsInsertion with a single line holding one value. A test should click one title twice. The first sort leaves the ascending text as it is. The second sorts descending and adds exactly one undo step, and no message boxes appear.